On the apply-model page, a Classify run over many documents cannot be stopped from the page itself, and when it does stop the user is not told how far it got. Users want a visible Stop, with Escape doing the same, that halts the run after the current document. The status should then read "Stopped after N of M documents." and the results should hold only whole records.

At present ClassifyDatabase checks Stop only between records and returns false when it sees it. A preprocessing program run while a case's text is read lets events through, though, so Stop can arrive mid-read. The text may then be cut short, but the code still classifies it and pushes its row. I am adding a check right after ClassifyTheText. If a stop was requested, it returns false before the row is built, so the rows are exactly the records classified whole before the Stop. I also adjust the header comment to say so. Putting the check there is cheaper than threading cancellation into GetCaseText.

The page needs one shared wording for the status, so I declare StoppedStatus(done, total) here beside ClassifyDatabase. The page will then show that text in its status row. Tests should stop the run by button and by Escape at a set document count. They should check that Stop stands where the button panel was during the run, that the status text is right, and that the row count equals N.